An answer like "病院や診療所向けに医療機器を販売しています" should be suggested as wholesale of machinery (54). Goods sold to businesses are wholesale, and goods sold to persons are retail. Today the suggester does not tell the two apart by who the buyer is, so answers that sell to clinics, factories or shops can land outside wholesale.

Today dropCounterparties removes the parties an answer names, such as "病院・診療所向けに", before the chain sees the text. That is right for matching words, because the clinics must not pull the answer towards medicine. But the buyer is one thing that tells wholesale from retail, and it is thrown away. ruledActivity sees only answer, said and typed, with answer and said taken after the drop, so it does not apply the classification's rule that goods bought in and sold to businesses are wholesale.

I'll keep the dropped phrases instead of losing them. dropCounterparties gets an optional parties list that collects each run of dropped characters. Analysis stores that list. ruledActivity takes the whole Analysis rather than three views, and I'll update its declaration to match. The parties are checked against a list of business buyers (病院, 工場, 小売店 and so on) and a list of person buyers (個人, 消費者 and so on). Matching on the parties, rather than on the full text, keeps "病院で看護師" type phrasing apart: the job branch drops those too, so it still needs a look that a worker's place isn't read as a buyer. A test in favoursTheActivity_data should pin down that selling medical equipment to clinics gives 54.